Scripts can set the application's tray picture and show tray balloons, but only player 0's own calls get through, using loose arguments. A further character's scripts should reach player 0's tray icon through the main form as well. Pictures should be shown as a reduced copy at no more than 20 changes a second. An empty picture should bring the application icon back.

Today DesktopServices::ShowTrayBalloon takes a title, a text, an int kind and a timeout in seconds. SetTrayPicture takes a width, a height, a pixel span and a TColor transparent colour. It builds the picture with desktop::MakeTransparent and hands it straight to the tray, or clears the icon when the span is empty. The main form's handlers now pass platform::Picture and platform::Balloon, so these two services should take those types directly. For a balloon I hide the previous one first, then forward its title and text. The icon goes across as an int and the milliseconds become seconds for ShowBalloonHint.

For pictures I don't want to push every frame straight into SetIcon, because scripts may change the picture very often. I create a desktop::TrayPictureFeed lazily on first use, giving it the platform and a callback that calls tray_->SetIcon. That callback takes a raw Picture pointer, so the feed can probably pass nothing to mean the application icon. As before, nothing happens without a tray icon.

The header needs the feed include and a trayPictures_ member. TfmPlayer's TrayBalloon and TrayIcon need their new signatures, and kTrayBalloonSeconds goes. Tests should check the following: an icon kind of 7 falls back to none, each balloon hides the one before it, and a picture appears. After time advances, an empty picture should give an empty tray picture.